The main window builds the same small lambda in four places: `[this](int number) { return m_frame.message(number); }`. It passes that lambda to the project controller, to the dialog prompts, to the option flow's message hook, and to the wording of startup file errors. Each copy could drift from the others. I want the window to have one way of handing out its interface-language messages, with every current behaviour kept as it is.

Today the constructor writes the lambda twice. One copy goes to DialogPrompts and one to ProjectController. FormCreate writes it again to turn each FileMessage into text, and Options1Click assigns another copy to flow.message. All four capture `this` and forward the number to m_frame.message. That is correct but repetitive. It also leaves nothing in the header to say what these callbacks are for. I'll add a small private member function, messages(), in the window's header. It returns a MessageText built from that same lambda, with a one-line comment saying it supplies the window's messages in the interface language. All four sites then call it. Each call still produces a fresh callable that captures `this`, so lifetimes and behaviour match the current code. I'm returning the callable by value rather than storing one as a member. That keeps the construction order free of concerns: the constructor calls it while m_frame already exists, and a stored member would need to be initialised after m_frame.

I'm also tidying some similar duplication nearby. The strerror wrapper, systemError, is duplicated in two file-system sources. I'll move the copy in one of them out of its anonymous namespace and declare it in the shared header, then drop the other copy along with its cstring include. The two-thread loop is written twice as well, once in the run scanner and once as onTwoCores in the explorer scans. Both will move to a shared forEachOnTwoCores helper.

Tests should confirm that startup errors, option dialog messages and project prompts still produce the same localized text.